The path search has a time guard, but it reads the real clock. Because of that, a test cannot make time run out on purpose and replays cannot be repeated exactly. The search needs its millisecond time supplied from outside the search, the same way the wall clock is supplied. Tests can then drive the timeout path deterministically.

This header already injects the wall clock, a class holding a std::uint32_t `now_` behind an interface, so that tests and replays stay deterministic. Time guards need something different. They need a millisecond tick that only has to be monotonic, and wall-clock seconds are too coarse for that. So I am adding a small abstract source with a virtual `Milliseconds()` returning std::uint64_t, plus a production implementation built on std::chrono::steady_clock. steady_clock is the right choice over system_clock because clock adjustments must not lengthen or cut short a search budget. I am not putting this on the existing clock class, because that would force every clock fake to also answer milliseconds.

The path search probably still calls the real clock directly. It needs to take a reference to this source, and its callers need to pass a steady one. That fits the wider move away from document-held random and clock sources toward explicit parameters. One test should use a fake that jumps past the budget and check that the search gives up. Another should use a fake that stands still and check that the search finishes normally.